The print preview window is meant to open filling the whole screen, but on systems without a window manager that honours maximise requests it comes up at its default, smaller size. Previews should use the full available screen everywhere, because reports are hard to read in a small window.

Today Tpreview1::showEvent calls the base showEvent and then ORs Qt::WindowMaximized into the window state on every show. It does this unconditionally, and it only asks for maximisation. Where no window manager acts on that state, for example a bare X server or some embedded platforms, the flag is set but the window keeps its old geometry. So the dialog stays small. I want to set the geometry myself to the current screen's availableGeometry, which is the area not taken by panels, and then also set the maximised flag so that window managers that do support it keep track of the state properly.

I use screen() and not the primary screen, so the preview fills the monitor it is actually on. screen() can return null, so I check for that first. I only resize when the window is not already maximised. Otherwise a window that is shown again would be resized for no reason. MaintenanceDialog's maximised_ path and the main menu shown after login have the same problem and should get the same treatment. A test should check that after show, the preview's geometry matches the screen's availableGeometry, and that FormActivate and focus on area_ still happen.